Logger states, record modes, interval units, alarm states and usage modes are passed around as bare integers with magic values such as 13/14 or 0/1. The recording settings dialog should accept and store these as proper typed values. That way a wrong number cannot slip through, and the meaning is clear without reading comments.

The dialog header still takes usageMode as an int, with 0 meaning "not asked", and setIntervalUnit takes an int unit. In the source, local constants kOneTime = 13, kLoop = 14, kAlarmOn = 2 and kAlarmOff = 3 mirror the codes that LoggerStatus documents in comments. LoggerStatus is moving to typed fields: OperationState, RecordMode, IntervalUnit, AlarmState and UsageMode, plus std::optional wrappers. Because of that, the dialog's int signatures no longer fit what it receives or writes into m_work. I change the constructor to take UsageMode and setIntervalUnit to take IntervalUnit. The header comment should say NotSet instead of 0.

I could keep int parameters and cast at the boundaries, but that keeps the magic numbers alive. Here the types already exist in the model. The radio-button lambdas should pass IntervalUnit::Seconds and IntervalUnit::Minutes and write RecordMode values. The captions can come from displayName of the enum value. RecordingSetup::openDialog also has to take UsageMode. UsageModeDialog::usageMode() becomes an optional, so cancellation is an empty optional rather than kCancelled. The kAlarmOn and kAlarmOff users in the source probably need switching to AlarmState; that still needs a check. Tests should pin down three things: choosing one-time or loop sets recordModeSetting to the matching RecordMode, the seconds and minutes buttons set the right unit, and a cancelled usage question still shows recordingNotStarted.